Enumerating a large browser cache is slow because every entry's local copy name costs repeated MIME database look-ups. The Chromium and Firefox backends also each decide separately, in slightly different ways, whether a body must be sniffed. Naming should be faster and that decision consistent.

Today LocalCopyNamer::name builds a QMimeDatabase and calls mimeTypeForName for every entry, even though a cache holds only a handful of distinct content types. The backends also decide on sniffing with their own MIME look-ups. Chromium's typeHasSuffix checks for any suffix. Firefox's needsSniff checks preferredSuffix and isDefault. Chromium's does not treat application/octet-stream the way the namer does, so an entry could skip sniffing and then get no extension. I'll give the namer a cache of the extension keyed by media type plus URL extension, joined with a newline, which can't appear in either. I'll add a needsSniff method that reuses the namer's own mediaType parsing and its empty-or-octet-stream rule. It asks for the extension with an empty URL extension.

The QMimeDatabase now gets built only on a cache miss or when data is actually sniffed. I'm switching used_ to unordered_map too, since nothing depends on its ordering. The typeExtension reference stays valid because unordered_map keeps its elements where they are on rehash.

Both backends drop their helpers and Qt includes, and localCopyName loses its mimeDb parameter. Tests should pin down a few cases. Octet-stream, empty, unknown, and suffix-less types must request a sniff. A type like image/gif must not. Names must come out the same as before.